Tiles covering only a narrow band of a pixel's levels are slow to read. Unless a pixel is longer than a chunk, the reader always reads whole pixels and keeps just the tile's levels. When a tile's band is a small part of each pixel, this copies far more data than it uses, and every band reads the same pixels again. Reading each pixel's levels on their own would often cost less, but that is only done when forced. Today it also makes one read call per pixel piece and scatters the result one sample at a time. The tile planner should weigh both ways of reading and pick the cheaper one for each shape, and the reader should follow that choice.

Right now `Reader::read` picks its method from one test: `points <= chunk_samples_`. If a whole pixel fits in a chunk, it reads `chunk_samples_ / points` whole pixels per call and keeps the tile's levels. Otherwise it walks pixel by pixel, reads that pixel's levels in chunk-long pieces, and writes each sample to `to[(l0 + l) * plane + j]` one at a time. `tile_shape`'s cost lambda uses the same test, so the planner never considers reading per pixel when whole pixels fit. That choice is often wrong for narrow bands. With many points per pixel and a band of a few thousand levels, every band re-reads every point of every pixel. The extra read calls of the per-pixel path would cost less than all that copying.

I want the choice to be part of the plan, not derived inside the reader. `Shape` gets a `by_pixel` flag. The cost lambda costs whichever method the shape names. For each band count, the search loop tries both methods and keeps the cheaper. The reader is built with `shape.by_pixel` and branches on it. I prefer this over a fixed threshold in the reader, because the cost model already weighs read calls against bytes copied. The trade-off belongs there, and the reader should just do what it is told. The by-pixel cost branch in the lambda still needs a look, to confirm it counts the same reads the reader will now make.

Whole-pixel reading cannot work when `points > chunk`, because `chunk / points` would be zero and the stride loop would never advance. So the search skips the whole-pixel shape in that case. The starting shape `{1, pixels, 1, ...}` and the early return for a line wider than a tile both set `by_pixel` to `points > chunk`. The existing behaviour stays the fallback wherever the planner has no choice.

If the by-pixel path stays one read per pixel piece with a scalar scatter, it will rarely win the cost comparison and will be slow when it does. So I fill a chunk with a group of pixels. The piece is `min(t.levels, chunk_samples_)`, and the group is `chunk_samples_ / piece`, clamped to at least one. For each piece offset, I read every pixel of the group into `chunk + k * length` and transpose the group into the level-major stage with stride `plane`. I need to check `transpose`'s argument order against this use: source rows of `n` pixels by `length`, source stride `length`, destination stride `plane`.

Several edges need care. The last group is shorter: `n = min(group, count - j)`. The last piece of levels is shorter: `length = min(piece, t.levels - l0)`. When a pixel's levels exceed the chunk, the group is one and the path falls back to chunk-long pieces, as before. Since `piece` comes from `t.levels`, a short final band still packs correctly.

For tests, the expected shapes in `TilesFollowTheBlockShape` change. Budgets of one or two samples with five points are forced to `by_pixel` true. The 16384-point memory case with bands of 8192 should now choose `by_pixel` true, because re-reading whole pixels for each band copies more than the extra calls cost. The 2560-point case and the wide-line case stay whole-pixel. Beyond the planner, a reading test should check that by-pixel and whole-pixel reads fill the stage identically. It should include partial groups, levels longer than a chunk, and a short final band.